The calendar search that steps a day at a time still works out each date's day count from year, month and day. It does this more than once per day: when it looks up the zone's day and when it computes the start of the day for candidate windows. This serial-day arithmetic is the same work the stepping loop already avoids for leap years. The result is wasted time over long searches. Each date should carry its day count, so the hot loop no longer repeats civil-to-days conversions. Results must not change.

Right now `Date` holds year, month, day and weekday. `Next()` advances the weekday by one and only consults `DaysInMonth` when the day passes 28. That was done on purpose, since computing leap years at every step cost more than the step. Even so, `CandidatesOn` and `DecideSteadyDay` each call `DaysFromCivil(date.year, date.month, date.day)` to get `day_start_s`. `CalendarStarts` also calls `zone_days->At(year, month, day)`, which probably converts to days internally. So every stepped date that passes `OnDate` pays for one or more full civil-to-days conversions. That undoes the savings `Next()` was written to get.

The cheapest fix is the one the weekday already uses. I'll keep a running count of days since 1970-01-01 in `Date`, seed it once where the date is built, and bump it in `Next()`. Both constructors, `DateOf` and `MakeDate`, already compute `days` to get the weekday, so storing it costs nothing. Caching per call site or memoising `DaysFromCivil` would still leave the conversion in the loop. Deriving the civil fields from the count on demand would go the wrong way, since the civil fields are what the rule matching reads.

`Next()` increments `days` unconditionally before the month and year rollover checks. The counter therefore stays correct across month ends, year ends and 29 February, because it never depends on those branches. The aggregate initialisers must now list `days` last, in field order, after weekday. Any other place that builds a `Date` by brace-initialisation or mutates its civil fields directly would leave `days` stale, so I still need to search the project for those. The advance-to-first-match helper after `MakeDate` is one example: if it jumps dates by assigning fields instead of calling `Next()`, it needs the same care.

`ZoneDays::At` needs an overload, or a replacement, that takes the serial day. I still have to check how it indexes internally and whether other callers rely on the three-argument form. A test should step across month boundaries, year boundaries and leap days, including 1900 and 2000, from several start dates. At each step it should assert that `days` equals `DaysFromCivil` of the civil fields and that the weekday still matches. End-to-end starts for a few rules should be unchanged.